When saving the numbering table from the numbering window fails, the message only reports "błąd nr N", a bare number. The user cannot tell from it what went wrong with the file or what to do about it. The message should explain the failure in plain words wherever the program can, and fall back to the error number only when it cannot.

Today cmdZapiszZmiany_Click catches BladPliku from ZapiszNumeracje and fills NieZapisana with the file path and b.numer(). The user therefore sees "nie została zapisana (błąd nr %2)", however understandable the cause might have been. The same problem is being fixed in other places: the payment batch writer, the history window, invoice state descriptions and archiving. There, OpisBleduPliku from shared/ProceduryPlikowe.h is tried first, and the old numbered text is the fallback when it returns nothing. I'll use the same pattern here so every window explains file failures the same way, rather than writing my own mapping from numbers to text in this window.

NieZapisana changes so that %2 is a whole line of explanation rather than a number in parentheses. The line is either the description or "Błąd nr %1." filled with b.numer(). I use the two-argument arg overload for the path and the explanation. Chained arg calls could misread a "%" inside the path or the description as another placeholder. The closing line saying the file stays as it was before the save is kept. A test should check both sides. A failure that OpisBleduPliku can describe must show that description. One it cannot describe must still show the error number.